Our benchmarks only time listings of plain ASCII source, so they say nothing about the code-page decoding that every listing goes through. Most projects today keep their units in UTF-8 and need no code page at all, yet they still pay for that decoding step, and we cannot see how much it costs them. I want a benchmark that lists realistic UTF-8 units, each with a few characters beyond ASCII, and reports the listing time with and without the decoding step side by side. That tells us whether skipping decoding for such projects is worth doing.

Today `Source()` supplies the generated units, and `BM_ListingToHtml` runs `ListingToHtml` over them with a few argument combinations. None of that input contains bytes above ASCII, and none of the benchmarks includes the `TextDecoder` step that real listings probably run before rendering. So the question of what a code page costs a UTF-8 project has no number. I'll build a UTF-8 variant of the source once, in a lazily initialised static. It is derived from `Source()` by appending a short comment with a few multi-byte characters after every "{$R *.dfm}" marker. That keeps the units as they are and puts a little non-ASCII text into each one that has the marker. I should confirm the generated units really carry that marker, because otherwise the variant silently stays pure ASCII.

The new benchmark takes one argument, named "decoded", with 0 and 1 as its values. When it is set, each iteration runs the source through a `TextDecoder` constructed for "windows-1252" into a storage string that is reused across iterations. Both variants then render with `ListingToHtml(text, true, true)`. Reusing the storage keeps the cost of repeated allocation out of the decode figure. Constructing the decoder outside the loop keeps its setup cost out of the timing as well. I'm assuming `ToUtf8` takes the input and a storage string and returns a view into that storage. I need to check that signature in the text encoding header, which this file must now include.

Decoding UTF-8 bytes as windows-1252 turns each multi-byte character into several characters. The decoded text is longer and the HTML differs from the undecoded run. That is fine, because the benchmark measures cost, not correctness, but it slightly inflates the rendering share of the decoded variant. Bytes processed uses the raw UTF-8 source size in both variants, so the two throughput figures compare the same input. I'll register the benchmark next to the other listing benchmark with millisecond units.